The test `tasksSubProgramsAndVariablesCompile` builds a program from tasks, sub-programs and a variable block, then checks that the generated C compiles. The main start block declares four speed variables (`speed1` to `speed4`), but nothing in that program reads them. A compiler run with -Wall therefore probably warns about unused variables. The test should stay warning-free so that real problems in generated code stand out.

Right now the test inserts a `VariableBlock(0x1, 0)` directly under `m_view->mainStartModule()`. `user_main` always opens with `int speed1 = 50,speed2 = 50,speed3 = 50, speed4 = 50;`, so with nothing else in the main chain those four locals are declared and never used. That is likely why -Wall complains when `checkCompiles` builds the text. I could relax the compiler flags for this one test, or change the generator so it stops declaring unused speeds. Both would hide the signal or alter the program output just to please a test. It is simpler to make the test program realistic: put a `TestBlock` first under the start block whose code is `set_motor(1, speed1);set_motor(2, speed2);set_motor(3, speed3);set_motor(4, speed4);`, so all four variables are read, and hang the variable block after it. I'll add a comment explaining that this keeps -Wall quiet.

The existing assertions on the declarations `int gi_1 = 0;\nfloat gf_1 = 0;\nfloat time_10 = 0;\n` should still hold, since the variable block stays in the main chain, just one step lower. I should check that `insertModule` on the TestBlock places the variable block as its next module, as intended. While here, I'm also reflowing an overlong `QVERIFY` in `everyBlockKindCompiles`; the text it checks stays the same. The test then pins down that this program compiles cleanly under -Wall.